The INI reader can only look up a value when the caller already knows its key. Callers such as the command-line converter need every key/value pair of one section, in the order the file lists them, with the original spelling of names and values. A missing section or file should give an empty result.

TIniFile offers key lookups (ReadInteger, ReadBool and similar) and SectionExists, but nothing that lists a section's contents. The converter probably needs to show or copy a whole section, for example a profile's format info, without knowing the keys ahead of time. I'll have TIniFile::ReadSection return a vector of name/value pairs. It loads the file the way the other readers do, collects the keys with GetAllKeys, and sorts them by LoadOrder. Without that sort the order would not follow the file. I'll use a vector rather than a map so the order and the key spelling survive.

The test should pin down several things. The section name matches without regard to case ("FORMATINFO2"). Keys keep the file's order and spelling. A value with spaces comes back whole. An empty value comes back as "". A neighbouring section does not leak in. An absent section gives an empty result, and so does a file that does not exist.